The page-producer fuzz target runs every input through the string form of a template, then the stream form, then the HTMLDoc form, on top of the extra handler passes. That is four producer passes per input. It slows fuzzing, and much of the time goes to comparisons that seldom differ. The target should still check that the stream and HTMLDoc forms give the same page as the string, but each input should check only one of them, so that an input costs three passes. Separately, the list of admin tags that may answer with markup is hard-coded in the fuzzer. It should be defined by the admin pages themselves, so the two cannot drift apart.

Today LLVMFuzzerTestOneInput reads two option bits from the first byte: bit 0 selects StripParamQuotes and bit 1 selects the admin handler. After the string pass and the NUL-answer comparison, it builds an istringstream and compares the stream page with the plain one. It then splits the template into lines and compares the HTMLDoc page as well. So every input pays for both alternative forms.

I'll take bit 2 of the first byte as as_doc. When it is clear, the target runs only the stream comparison and returns. When it is set, it skips the stream and goes on to the existing HTMLDoc code. Letting the input choose is better than alternating on some internal counter: the fuzzer can steer toward either path, and a crashing input replays deterministically. The old code also cleared names after the stream run. On the stream path that is no longer needed, because the function returns straight away. On the doc path the stream run never happens, so names goes into the HTMLDoc section without that clear, and I should check that nothing there relies on it being empty. The header comment has to describe the new bit, say that one of the two forms is compared against the string for each input, and give the three-pass cost.

The exemption for tags that answer with markup is currently three string literals inside the fuzzer. I'll add a static AdminPages::AnswersWithMarkup next to PagWatchHTMLTag in the admin pages, covering WatchSettingWatchListRecord, EnvSMTPSecurityOptions and ModDelWatchSearchCount. Its declaration comment will explain that every other tag is replaced by a value escaped for HTML. The fuzzer's escaping check then calls that function, so a new markup tag is recorded where the tag is implemented.

Existing corpus entries keep their meaning for bits 0 and 1. Entries with bit 2 clear now skip the HTMLDoc check, so the corpus needs entries with bit 2 set to keep that path covered, and that is worth seeding. A test should pin down two things. A template whose stream or line split differs from the string must still be reported when bit 2 selects that form (clear for the stream, set for the line split). And for a posted value carrying "<", ">" or a double quote, the admin-handler check must still flag it for every tag except those three.